The channel grid header still uses the old "t" prefix for its model class, the grid model base it derives from, and the editor host it holds a reference to. The sibling grid headers for sets, MIDI channels and the MIDI list are being moved off that prefix at the same time. The model, its base and the host reference in this header should follow the unprefixed naming, so the grid code reads consistently. Behaviour must stay the same.

Today the channel grid header declares `tChannelModel` deriving from `tGridModel` and holding a `tEditorHost&`. `tChannelGrid` also takes and stores `tEditorHost&`, `TChannelGridForm` takes one, and `ChannelModel()` casts `Model()` to `tChannelModel*`. Since the base model and host types are losing their prefix project-wide, every mention here has to follow: the base class, the constructor parameters, the `host_` members and the static_cast target. The grid and form classes (`tChannelGrid`, `tCTGrid`, `tGridForm`, `TChannelGridForm`) keep their names in this step; only the model and host types move. I also need to update the out-of-line definitions of `DataRowCount`, `Channel`, `AliasAt`, `CollectAliases`, `HeadingText` and `CellText`, and the `new` in the grid constructor.

For the model's new name, the obvious choice is `ChannelModel`. But `tChannelGrid` already has a member function called `ChannelModel()`, and its declaration names the model type as its return type. Inside the class scope, the function name and the type name would collide, which is at best confusing and probably ill-formed. So I am calling the model `ChannelGridModel`, which avoids renaming the accessor and its callers. Since the classes carry Q_OBJECT, moc output follows the new class names. The `setObjectName` strings stay as they are. Nothing should change at runtime. The check is that the project builds cleanly once any remaining users of the old names, including tests, are updated. Existing tests for the channel grid's cell text, headings and alias columns should pass without change.